The segmentation code for phonetic syllable counting is formatted inconsistently with the rest of the project. The one-line enum declaration in TSegment and the wrapped initializer lists for the onset triples and the diphthong set don't match what the project's formatter settings expect. Formatting checks probably flag this file. I want it reformatted to the project style with no change in behaviour, so that future diffs stay clean and reviews focus on logic.

TSegment declares its kind as a single-line enum with Stress, Vowel and Consonant, followed directly by the Kind member. IsOnset keeps a static QSet named Triples whose braced list wraps after "skw"-style entries unevenly, leaving "smj" alone on the continuation line. NucleusCount has a Diphthongs set that breaks after seven entries and puts five on the second line. None of this is wrong functionally, but the layout is probably what the configured formatter disagrees with. Hand-tweaking other spots in the file would also create noise, so I'll limit myself to what the formatter would produce. That means expanding the enum to one enumerator per line, keeping the Kind declarator after the closing brace, and rebalancing both initializer lists into even rows aligned under the opening brace.

The enumerator order has to stay Stress, Vowel, Consonant, because their underlying values could matter anywhere the enum is compared or stored. The set contents must stay character-for-character identical, including the IPA symbols such as "ɡ", "θ", "ɪ" and "ʊ". Retyping a look-alike character would silently change matching. Sets are unordered, so reordering within a row wouldn't matter, but I'll keep the order anyway for readability. No other code needs to change. Existing tests on onset detection and nucleus counting should pass unchanged, and that is the whole point: behaviour is pinned by them, not by new tests.